Apply in the transformer section window writes every control back into the record. A hidden winding's values get overwritten, and a winding or fluid type outside the three options becomes 0. Apply should write only the values the user actually changed.

Today `butApply_Click` copies all the controls straight into `m_host.sectionRecord()`. It stores `max(0, checkedId())` for the winding and fluid types, so a type no option stands for silently turns into 0. The entries of windings that `m_windingShown` hides are written too, as are values an entry cannot show. The root cause is that the window keeps no memory of what its controls held when it was filled. It cannot tell an edit from a value the controls merely displayed differently.

I'll move the control-to-record writing into a const `writeControls(CfgRecord&)`. After `updateControls` fills the window, I run it once into a snapshot, `m_shownAs`, which needs `CfgRecord` included and held by value. Apply then writes into a copy and passes both to the shared `takeChangedFields`, which probably keeps only the fields that differ from the snapshot. I prefer this to special-casing hidden windings, because one comparison covers every field whose entry can't show its value. The system window gets the same treatment. A type outside the range should leave no option checked, so the type stays as it is. Tests should pin down three things: an out-of-range type and a hidden winding's values survive an unchanged Apply, a single edited entry is the only field written, and the record's date is still set.